Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and trailing comments and array initializers are misaligned. The audio-export test helper is one of these files. It should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper file only two spots differ from the formatter's output. The first is the signature of AudioExportTest::Job, which wraps after the encoder parameter. The formatter would instead fit bitRateIndex on the first line and align sampleRateIndex and stereo under the opening parenthesis. The second is Probe, which passes a multi-line string concatenation to pcm_signal::Output with the continuation indented under the call's open parenthesis. The formatter prefers to break right after the parenthesis and indent the argument by four spaces. Both are whitespace-only changes.

I am re-running the formatter over the file rather than hand-editing, so the result matches the configuration exactly. The same pass also covers the sibling sources: the round-trip test, the backend opener, the benchmark input builder, the JPEG writer, and the Ogg and ACM tests. None of the tokens change. The ffprobe command string concatenates to the same text, and Job still builds a CMpegFileConv the same way. No new test is needed, because the existing audio export tests should behave identically, and a formatting check over the tree should come back clean.